The wire-frame viewer has no context menu and does not respond to a mouse drag. The only way to turn the figure is the arrow keys. Users need to turn it by dragging horizontally, and to jump to the front, left, right or back view. They also need a way to pair the remaining unpaired vertices by the mesh straight from the viewer when the analysis leaves some unpaired. The menu should open on a right click, Shift+F10 or the menu key.

At present `DialogSession::turnViewTo` sets the stored view angle and repaints, and the arrow keys step the angle by `kViewTurnStep`. Nothing in the session handles drags or a menu. I keep the logic in the session, not in the Qt window, so it can be tested without a GUI. The window only reports a drag as a pixel delta since the last move and asks for the menu at a screen place. The session then offers `viewerDragged`, which adds pixels times one degree to `store_.viewAngle`. `viewerMenu` lists the entries in order with an enabled flag, and `chooseFromViewerMenu` acts on the choice. The dialog builds the QMenu from that list.

The pairing entry is enabled only when `router_->canPairByMesh()` is true. On choice I check it again and do nothing otherwise, and I wrap the pairing in `host_->beginCommand()`/`endCommand()` like other commands. The signs need care. Left means looking at the figure's +X side, and the projection turns +Z towards +X, so Left is -π/2, Right is +π/2 and Back is π. Tests should pin the four angles and the 90-pixel drag giving π/2. They should also show pairing on a mesh with unpaired vertices leaves a status starting "OK: Mesh pairing P=" and disables the entry. A Qt test should open the menu with Shift+F10 and check the captions.